Computing line start offsets for a document is slow on large plant configuration files, which can run to millions of lines. When the document is backed by a file, it is read through a character-by-character stream iterator, and then every byte is walked to find newlines. Building the line index should be fast on big files and give the same offsets as today.

Today `lineStarts()` builds `fileText` from `path_` with `istreambuf_iterator`. That copies byte by byte and grows the string as it goes. The loop after it then checks `latin1_` on every single character, whether or not the document is Latin-1. I will open the file at the end with `ios::ate`, take `tellg()` as the size, resize the string once, seek back to the start and read it all in one call. If the read comes up short, I trim the string to `gcount()`. A file that fails to open gives a size of 0, so the text is empty and the index holds only the 0 entry, which is what happens now.

For the common case where `latin1_` is false, offsets are plain byte positions. A `find('\n')` loop that pushes `at + 1` gives the same result and lets the library scan fast. The Latin-1 path keeps its per-byte loop, because each byte at 0x80 or above counts as 2, but the flag check moves out of the loop. A test should check the offsets for both modes, for in-memory text and file text, a file with no trailing newline, a file with CRLF endings, and a missing file.